If any recording worker thread throws, such as system-sound capture, the whole process ends. Instead, a failing worker should stop the recording cleanly and be reported, and the other threads waiting on it should not hang. The sound and video source choices also need readable names instead of bare numbers.

Right now the finish lambda in SpeakerCapture sets speakerDone_ directly. That flag is the only signal microphone capture and the audio side get that system sound has ended. I am running each worker through a common wrapper that catches throws and then calls that worker's own end hook. For that to work, the normal exit path and the throw path must mark "ended" the same way. Otherwise a throw inside SpeakerCapture would leave SpeakerSettled false, and MicrophoneCapture would wait in its start-alignment loop until stop. So finish should call SpeakerEnded rather than touch the flag itself. Marking the flag twice must be harmless. I still need to check whether SpeakerEnded should also wake a waiter, the way the microphone end notifies micFifoCond_.

In the same function, the alignment check compares voiceSource against 0, which means both sources. It should read as the kBoth choice and behave exactly as before.

A test should do three things. It should make speaker capture throw and confirm the recording stops with a report instead of aborting. It should confirm the microphone thread still gets past alignment. It should also check that single-source and both-source starts behave the same as before.